The networks treat any shift above 999 as missing, marking it with a missing flag instead of using the value. The boundary itself is not pinned down: a secondary shift of exactly 999 must enter the network input as its own value with the flag 0, and anything just above it must be flagged missing. Off-by-one handling here silently changes what the networks see.

The network input builder, prepareNetworkInput, turns each residue's secondary shifts into a row of values and missing flags. The rule is meant to be strict: only a value above 999 is a sentinel for "missing". A comparison that also catches 999, or a float conversion that drifts near it, would drop a real value and set its flag. I still need to check the comparison in prepareNetworkInput and fix it if it uses greater-or-equal. Nothing else in the row layout or the flag convention should change.

The test drives this through prepareRun with a small three-residue ALA table in which every atom has shift 50.000. Inside the run hook, before prepareNetworkInput is called, I overwrite residue 2's N shift with "999" and its CA shift with "999.001", so both sides of the boundary sit in one row. Using the middle residue probably keeps neighbour effects from hiding the result. The test asserts that annInput has exactly one entry for residue 2. In that row, the N value at index 2 must be 999.0 with its flag at index 3 equal to 0, and the CA flag at index 9 must be 1. The 999.001 value checks that the cutoff really is "strictly above 999" and not some looser tolerance.